Layer II decoding does more work per sample than it needs to. For ungrouped classes, every sample that is pushed into the synthesis filters is requantised again at that moment. We want this done once per triplet, when the triplet is read, so the hot path stays lean. Decoded output must not change.

Today ReadTriplet stores grouped values directly in samples. For ungrouped classes it stores only the raw fraction, bits times factor minus one. Channel::Sample then, on every call from PutNextSample, checks quantisation->grouping and applies (x + d) * c to ungrouped values. That branch and that arithmetic run in the per-sample routing of the mono, stereo and intensity stereo variants. I'll fold the (fraction + d) * c step into the ungrouped loop in ReadTriplet. Then samples always holds the requantised value before scaling, and Sample can go.

The callers then read samples[sampleNumber_] directly and multiply by the scale factor of Third(). That covers all three PutNextSample variants. The header comment on samples should say what the array now means. I keep the grouped branch as it is. Intensity stereo still reads the first channel's samples once and scales them by both channels' factors. The output has to be bit-identical, since the same float operations happen in the same order, only earlier. A test that compares decoded PCM before and after on grouped and ungrouped classes would pin this down, and the paired mpg123 benchmark can show any speed-up.